Two copies of the program can be open on the same log, and the tests have no way to act as that second copy while it is partway through saving a QSO. That blocks coverage of three cases. The first is a save that collides with an edit the other copy still has open, which should fail with a clear message and keep the input. The second is the zone fill, which must not overwrite values the other copy typed. The third is prefix updates made by the other copy.

The test helpers offer ExecSql, SelectStrings and SelectInteger. Each of these runs one statement and commits at once, and the tests give those helpers their own FbDatabase. That lets a test act as a second copy that has already finished a change, but not as one still in the middle of it. To test a QSO locked by another copy, I need a change that stays uncommitted until the test decides to end it.

I'll add a small helper class in the test support code. It owns its own FbDatabase, and the constructor opens the given path. Hold starts an FbTransaction that the class keeps in a unique_ptr, runs the SQL in that transaction and leaves it open. Commit ends the transaction. The destructor has to reset the transaction before closing the database, so a test that never calls Commit still shuts down cleanly.

Db stays public so that ExecSql and SelectStrings can use the same attachment. The tests should check three things. A LogSave that hits a held row gives the "Nie zapisano" message and leaves the data set in Browse. The same save goes through once Commit has run. The zone fill leaves held rows and rows the other copy already filled as they are.